The state-file and view-file tests have grown long and repetitive. The byte-for-byte write test builds four bits to cover what two can. The read cases are spread across many wrapped lines and repeat the same StateOf(Element(...)) boilerplate. The recorded-windows fake hand-rolls a search loop. All of this makes the tests slow to read and costly to touch whenever the state format changes. I want the same suite made compact: fewer bits and cases, each still pinning an important behaviour of writing and reading state files, in a layout where one case fits on a line or two.

The write test in StateFile adds "1", "PB_1" with a filter, "SLOW_1" as a watched timer with 2000/500, and "SPEED" as numeric -7. It then compares the output against four full elements before checking that one more bit, "NO ROOM", makes StateFileText throw RuntimeError. Each of PB_1, SLOW_1 and SPEED turns on only one to three non-default fields. If I set Filter, IsWatch, IsNumeric and NumValue all on SLOW_1, one non-default element still exercises every field's written form next to a plain one. The overflow check still adds "NO ROOM" and still expects the throw. I should check that this still overflows with only two bits before it. That probably depends on the capacity of the bit list rather than on the text length, but it needs a look.

The StateLoadTest fixture has a Bit helper whose only user is the save-change-load-save round trip. I am dropping that test along with the helper. Writing is pinned byte for byte, and reading is pinned case by case in StateReadTest, so the round trip mostly restates both. The other fixture test, which drops pending clicks and starts the delay of a disagreeing timed result, stays.

Describe prints name, on/off, filter, number and times, and it prints the times when either OnTime or OffTime is non-zero. I am reducing it to name, on/off, the number when numeric, and the times only when OffTime is non-zero. Once Filter is no longer printed, the "Repeated" case no longer needs Filter in its first element. It keeps BitValue 1 in the first element and a Filter-only second element, so the expected "PB_1 off" still shows that a repeated element replaces the earlier copy rather than merging with it. Because times now show only with a non-zero OffTime, "DelayOfNoTimer" must use OffTime 5000 on PB_1. With OnTime it would print nothing even if the delay were wrongly kept. "Delay" on SLOW_1 with OffTime 9 still expects "SLOW_1 off 0/9".

Among the read cases, "Declaration" and "Spaced" each test leniency of the reader, so I am folding them into one. It has the XML declaration and comment, a lower-case pb_1, newline and space padding, and " -1 " as the value, and it still expects "PB_1 on". "Number" now spells TRUE in capitals and "NumberTooLarge" uses 1 for IsNumeric, so the accepted boolean spellings stay covered without a separate case. The "Empty" case goes; "Truncated" and "Foreign" still cover input that is not a state file. A small helper, One, wraps StateOf(Element(bit, values)). The instantiation goes inside clang-format off/on so each case can sit on one or two lines instead of being reflowed.

In the file-replacement test, copying the rlimit and then setting rlim_cur takes three lines. A const aggregate built from 4096 and before.rlim_max does the same, because rlim_cur comes first in the struct. The old limit is still restored afterwards. Alongside this, the RecordedWindows fake in the view tests becomes a plain struct with a public captions vector. std::find replaces the index loop, which needs the algorithm header. FindWindow still returns -1 when nothing matches.

What the tests must still pin down: the exact one-line output with no declaration, the throw when there is no room, each read case's resulting copy or refusal, and that refusal happens before anything changes.